When a writer's commit fails part-way and its rollback fails too, it leaves a journal and a half-written container. The next process or connection that takes a lock on the container should put the last finished commit back before anyone reads. That includes a reader that was already open before the failure. A read-only opening cannot do that rollback, so it must refuse to open rather than read half-written pages. Otherwise readers can see torn data, or a failed settle can upset the lock bookkeeping.

SettleJournal is the one place that rolls back a left journal. Its contract is worth writing on the declaration: it returns true with the same lock still held as before, and false with no OS lock held. The read-only branch already follows that contract, releasing the shared or the exclusive lock before it returns false. BeginWrite does not respect it. After a failed SettleJournal(false) it calls ReleaseExclusive again, so the exclusive lock is released twice. I drop that extra release and leave a note that the callee already gave the lock up. BeginWrite then resets lock_state_ to 0 and may take a shared lock again.

The failing writer in the test also ends with Close. If CommitCheck throws from ReleaseObject, the object is never dropped. I wrap that call so DropObject(file) runs before the exception is rethrown. I could have swallowed the error there instead, but the caller needs to see the failure. The object just must not be left behind.

The test needs a reader with a file open whose lock has lapsed. It reads once, then polls lock_state() until it is 0, with a bounded number of short sleeps. Next, a fault file system fails the second sync so that both commit and rollback break. The test asserts the journal exists and that a read-only, non-shared opening throws EInOutError. Then the old reader reads again. It must get exactly the bytes it read before, and the journal must be gone. After Close, the raw container's digest must equal state A. That shows its fresh shared lock settled the journal rather than reading through it.